The benchmark that compares grabbing with our own windows left out against a plain grab gives an unfair ratio. The "left out" figure goes through ScreenFeed, while the plain figure drives ScreenGrab directly, so the two paths differ in more than the one thing under test. Whichever runs first also pays the process's start-up costs. I want both figures taken through the same grabber and delivery, differing only in whether our windows are left out, with start-up costs kept out of both. Only then does the CPU ratio against the 1.3 goal mean something.

Today main measures "ours" by starting a ScreenFeed on a "vantrel.samples" SerialQueue, counting frames in its sink, and timing process and X server CPU around it. It then measures "plain" separately by opening ScreenGrab with leave-out false, posting each picture onto a queue that bumps a counter. So the ratio mixes two things: whatever ScreenFeed adds on top of the grab, and the cost of leaving windows out. Ours also runs first, so it absorbs the first-grab costs of the process: libraries loading, page faults, the log file opening. That inflates its CPU and pushes the ratio against us for reasons that have nothing to do with leaving windows out.

I'll make one measuring lambda that takes a leaveOut flag and passes it to ScreenGrab::open. It keeps the existing plain-grab body: queue, frame counter, CPU and time readings, start, sleep, stop, sync, reset. It returns a Figures. It is then called with true for ours and false for plain, so the two runs are identical apart from that flag. I considered keeping ScreenFeed for ours and routing plain through it too, but the feed doesn't seem to expose the leave-out choice here. The direct grab already is "the same grabber and delivery". The label printed for ours changes to "grab, own left out" so it no longer claims ScreenFeed.

ScreenFeed stays in, but only as a warm-up. It runs for two seconds with a sink that does nothing, and nothing is measured. Since it starts at 1.0 over the same display, it should exercise the same grabbing code and pay the start-up costs before either timed run. Order still matters a little, because ours runs before plain. With the warm-up absorbing start-up, I accept that.

Alongside this, the own-window patching path gets cheaper. When no windows are pending it returns early. With shared memory it waits only for the last read-back reply and discards the earlier ones, since replies come in order. In prepare, events are taken from the already queued ones rather than read off the socket. That is what the 1.3 goal actually probes. When checking the output, the left-out run should still count frames at roughly the plain rate. The ratio should also come out stable across repeated runs, which would show the warm-up has removed the start-up skew.